The test helpers that build expected UTF-16LE request bytes widen each char by appending a zero byte. This is correct only for ASCII, so any test using non-ASCII text expects the wrong bytes. The helpers should produce genuine UTF-16LE encoding of their input.

Today Utf16Bytes in the update-check test, and ExpectedBytes in the request test, build the expected document the same way. Each writes the FF FE byte-order mark, then appends every input char followed by a zero byte, then a two-byte NUL terminator. That hand-rolled widening only matches UTF-16LE for 7-bit ASCII. A multi-byte UTF-8 sequence would be split into several bogus code units, and a high byte would just be zero-extended. So the expectations would drift from what the production code emits. I'd rather route both helpers through the project's conversion functions in common/SWUtf16.h, Utf8ToUtf16 and then Utf16ToBytesLE, than patch the loop. The expected bytes then come from the same encoding path the code relies on.

The BOM prefix and trailing NUL unit stay as they are. Only the middle changes. ASCII inputs should give byte-identical results, so the existing tests should still pass. The request test's file needs the same include, which I should check. One caveat: the expectation now shares its encoder with the code under test. A worthwhile extra test would pin a literal non-ASCII string, such as an accented character, against hand-written bytes, so a shared encoder bug can't hide.